The main window finds its controls by names typed out as strings across several files: the order list, the schematic picture, the buttons, the result labels and the verification fields. Many of these names say nothing about the control ("Command3", "Label25", "Text7"). A misspelt or renamed control is only caught at run time, if at all, and the same spelling is repeated wherever the control is used. I want each main-window control named once, with a meaningful name, in a way the compiler checks, and used that way everywhere, including the file entries and the design command.

Right now Form1 gets its controls by passing raw names. The constructor binds the schematic to "Picture1", "OrderCombo" and "LoadField". It wires "Command1", "Command2" and "Command3" to the design, graph and example commands, and "ChooserButton" and "ResponseButton" to the chooser and to "Risposta". It keeps pointers to "StandardCCaption", "WorstRippleLabel", "UseSafeC" and others. ShowPart writes its results through SetResultText with names like "SafeC2Label". MakeList compares the row name against "OrderCombo" to decide which combo gets the order texts. The file-entry table and the design command have the same habit: the table wraps strings such as "Text1" in Form1Field at each use, and the design command passes strings such as "Label25" or "Text7" directly.

The cause is that nothing ties these spellings to the rows in kForm1Rows. If a row is renamed, or one of the many copies of a name is mistyped, the code still compiles. The failure only appears when BoundControl or the controls lookup runs, and probably only on the path that uses that control. The opaque names make it worse: "Text12" being the verification frequency is something you have to look up every time.

So I will give every control that code reaches a named constant in one header, form1_controls.h, which takes the place of form1_layout.h in the includes. The constants are kOrderList, kSchematicPicture, kExampleButton, kDesignButton, kGraphButton, kChooserButton, kResponseButton, kUseSafeCButton, the standard, safe and worst-ripple labels, and kExactCLabel, kExactC2Label and kDesignCLabel. Fields that already have a FieldRule in field_rules.h are reached through the rule's .field, as in kDesignLoad.field, kDesignStageRatio.field and kVerifyE.field. That avoids a second constant for the same field that could drift from the rule. The chooser window is getting the same treatment, with kBitsField, kTable and the like, so both windows will read the same way. I prefer typed constants to plain string constants because a plain constant still lets a label name be passed where a field is expected.

Some places need the bare name rather than a typed handle. MakeList compares row.name, and NamingRow entries hold names. For those I call Name() on the constant, as in kOrderList.Name() and kStandardCLabel.Name(). The unit names in NamingRow ("StandardCUnit", "StandardC2Unit") stay strings for now, because no code reaches those controls otherwise. The chooser's kNames is a constexpr array, so Name() probably has to be usable at compile time. I need to check that it is. I also need to check that the BoundControl overload taking these constants still finds the child by the same object name as before.

Other files have to follow. The file-entry table in the design-files code changes to the rule fields and kOrderList, and the clearing loop in ShowDesignInView changes to the three result-label constants. The design command's SetResultText and WriteVerificationField calls change the same way. Both of those files will need field_rules.h and form1_controls.h. The order of kFileEntries must not change, since design.texts is matched to it by index. Whatever else still includes form1_layout.h or builds Form1Field or Form1Label from a literal needs a look too.

A test should walk every constant in the header and assert that it names a row of kForm1Rows whose kind matches the constant's type. Every FieldRule's field should be checked against that table as well. It is also worth confirming that saving and reopening a design round-trips through the same fields as before, and that the stage-ratio field is still enabled only while the order list is at index 1.